The parameter table shows only the firmware's terse names, such as AcftType, TxProtMask, CONbaud and PPSdelay. Pilots who don't know the tracker's command line can't tell what a row is without hovering for its description. Each known parameter should carry a short label in plain words, like "Aircraft type", shown in front of the firmware name. The label should be translatable, so German and French users see their own words. The firmware name must still appear and stay the name that files and the command line use. The numbered Wi-Fi network entries should share one label.

Today the catalogue gives each known parameter a name, its limits through maximumOn, and a description, and findKnownParameter walks knownParameters() to look one up. Nothing maps a name to words a pilot would recognise. The table's Parameter column therefore shows the raw name, and a screen reader announces only that name, for example "AcftType", before the description.

I want the catalogue to answer "what is this called in plain language" next to where it already answers "what is this". I'll add labelOf(name), which returns a const char* English label or null for an unknown name. I'm returning the untranslated source string on purpose, marked with QT_TRANSLATE_NOOP under the context "ParameterLabel", so that lupdate picks the strings up. The place that displays them translates with QCoreApplication::translate in the same context. Putting a label field into KnownParameter is the other route the code suggests. But the labels are a presentation concern with their own translation context, and a separate name-keyed hash keeps the existing catalogue records untouched. It's built once as a function-local static QHash.

The Wi-Fi networks are the awkward case. The firmware has WIFIname and WIFIpass followed by a number, probably one per stored network. I don't want an entry per index. So before the lookup, I truncate to the first 8 characters any key that starts with "WIFIname" or "WIFIpass". Both prefixes happen to be exactly 8 characters, so the bare names land on themselves too. Anything else falls through to value(key, nullptr), and an unknown name stays null rather than getting an invented label.

On the view side, the Parameter column needs a delegate, ParameterNameDelegate, whose initStyleOption replaces only the displayed text with "label · name". The model data keeps the bare firmware name, because sorting, edits, backups and the command line all read it. The separator pattern itself goes through tr(), so a language can reorder it. When labelOf returns null, shownName returns just the name. The delegate still has to be installed on the Parameter column wherever the table is set up, and that needs a look.

The accessibility test for the table has to change. Its expected rows become "Aircraft type · AcftType", "Registration · Reg" and "Protocols sent · TxProtMask", while the editor's accessible name still starts with the bare name, as in "AcftType, The kind of aircraft…". That confirms that only the displayed text changed and the data did not.

A guard test matters most here, because labels will rot when someone adds a catalogue entry and forgets the hash. In the logic test I'll loop over knownParameters() and assert that labelOf returns non-null for each one, reporting the name on failure. Missing German or French translations are a separate concern, left to the translations check the comment refers to. That check still needs confirming, and the .ts files need the new "ParameterLabel" context. A test could also pin that a numbered WIFIname entry resolves to "Wi-Fi network" and that an unknown name stays bare.